When a file has a page name but is far bigger than any real page, for example a video or an archive renamed to .html, search and title listing read the whole file into memory. The full-text search, the page-text cache and the title reader do this. Such files should still appear in the list under their file name. They should never be read whole, and their contents should not yield a title or a search hit.

Today ReadPageTitle checks only the suffix and then calls files::readBytes on any .html file. PageTextCache::text and SearchSession::fullTextHits also call files::readBytes with no size check. A multi-gigabyte file named like a page is therefore loaded in full just to find a title or a word. The page list probably already shows oversized files by name, and the title comment I add says the same, but I should confirm it. I will use the same store::kLargestPage limit from page_encoding.h. A file larger than that gets its title from titleFromName and is never read.

For the two search paths I add one helper, readSearchedPage, next to searchText. It compares the QFileInfo size against the limit before reading and returns nullopt when the file is too big. Both callers already treat nullopt as "no text", so I swap the call and change nothing else. The comparison is strictly greater than, so a file exactly at the limit is still read.

The test writes a real page padded past kLargestPage. It checks three things: the title comes from the name ("huge", with the number prefix dropped), the listing still holds both entries, and searching a word that appears inside the huge file returns only "A".